The CSV importer stores some lines that are not real bars. These include lines whose open or close falls outside the low–high range, and lines shifted by an extra field, which happens when a number like 1,234.5 is written with a comma delimiter. A split dated after EndDate also still scales the imported prices. All of this silently corrupts the data. Such lines should be refused and reported, and a split after EndDate should give no factor.

Right now a line is refused only for its listed faults, such as a bad date, text or nan in a number field, a missing price, or a high below the low. An open or close outside the low–high range is stored. So is a line with one field more than its header names. In that case every value moves one column on, so a price can be read as the volume or the split. The Split column also multiplies in every later ratio, including ratios after EndDate. The Yahoo and Norgate parsers are getting the same treatment: a shared price-shape check, and a split factor only when the split falls on or before gImport.endDate. This header's comments have to describe the same rules for the CSV path.

There is one edge case with extra fields. If every line has that extra field, the file is consistent and simply has an unnamed column. That file should still import, so only a line with more fields than its header names, and more than the file's other lines, gets refused. The test for refused lines should expect the shifted line to be refused, which raises the count from 7 to 8. It should also check how the report is capped with "and N more". Another test should pin that a split after EndDate leaves the split factor at 1.